orificeOpenShare is only tested at a few spot values of ζ. Its answer should be the exact point where orificeZeta crosses the requested ζ, to the last double, across the whole range from tiny to huge losses. That is how we know the inversion holds everywhere, not just at the sampled points.

Today the orifice tests check a handful of points: no loss or negative ζ gives a share of 1, and ζ 1e12 leaves a sliver near 1,7069978e-6 within 5e-13. None of them says the returned share really inverts orificeZeta, or that it holds at extreme ζ where rounding or an early stop in the search could drift. The strongest claim that works for any ζ is a crossing condition. At the returned share, orificeZeta is not above the asked ζ. At the next smaller double, found with std::nextafter toward 0, it is not below. Both sides get a relative slack of 1e-15 for the rounding of ζ to a double.

I sweep ζ geometrically from 1e-9 up to 1e300 by a factor of 1.37. That covers near-zero losses, where the share is close to 1, and enormous ones, where it is a tiny sliver. For each ζ I first assert that the share stays strictly between 0 and 1, so the crossing checks mean something. Each message carries ζ so any failure points to its value. The crossing comparisons use EXPECT so one bad ζ does not hide the rest. If the search in orificeOpenShare misses this condition at the far ends, its implementation probably needs another look.